When the loader is started with standard input, output or error closed, the devices it opens later take those numbers, and its printed messages go to a driver. It also touches the board before finding out that the given file is no image. A file such as a FIFO or a device might never finish reading. Both should be refused or guarded up front, and the loader should say why it failed.

Today run_loader resets the context, parses arguments and logs the file, port and baud rate. Then it goes straight to prepare_board and load_and_download. Nothing makes sure descriptors 0, 1 and 2 are open. If one is closed, the lowest free number goes to whatever the API opens first, so later printf or loader_log output can land on a serial line. I want the sys helper that fills closed standard descriptors with /dev/null to run as the very first step, before anything opens. API_Initialize calls it too, but the loader may open things itself, so it belongs here as well.

The image checks (not a regular file, larger than the size cap) run through check_image_file. I call it before prepare_board, so a directory or a FIFO is refused without touching the board, and no release step is needed on that path. It logs its own specific reason, and I add the general "Error in loading file" line before returning kExitFailure. Tests should pin down three cases. A directory or FIFO path exits with failure before any board call. A closed fd 1 ends up open on /dev/null. A valid file still proceeds as before.